The doc comment above CalcScan breaks a sentence early ("inflated and" ends a short line) and the lines after it run long, so it reads raggedly. Reflow it to an even width with its wording and meaning left exactly as they are.

The comment on CalcScan describes what the scan collects and when it gives up. It covers cells by reference, the text of the first v child, the t attribute and that a later cell wins. It also says the part is fed in pieces and is not kept, and that the scan stops on a part that is not well-formed, on a DOCTYPE, or past max_part_size. The content is right, but one line stops early at "inflated and", which pushes the rest of that paragraph into lines longer than those above. I only rewrap the last sentences so each line fills to the width the earlier lines use, without changing a word. That keeps the DOCTYPE and max_part_size conditions stated exactly as before.

This sits alongside the shared-anchor cleanup in the sheet editor code. There, the place computation that two callers duplicated moves into one function. Nothing in CalcScan's behaviour changes with this, so there is nothing new to test here. The existing build and tests only need to keep passing.